Removing an object's queued calls from another thread does not reliably wait for that object's running call, and it can hang. A queued call may run the queue again, as a modal loop does. Once an inner call returns, the dispatcher treats nothing as running, even though the outer call is still going. Removing the outer call's object then returns at once, and the object can be destroyed while its call still uses it. Separately, removing calls queued with a null object hangs forever when nothing is running. The removal should wait for every running call of the object, at every nesting level, and return at once when none is running.

The dispatcher tracks only one running call, in RunningObject and RunningThread. ProcessQueue sets both before a call and clears them after it. When a call runs ProcessQueue itself, the inner call overwrites the pair and then clears it on return. For the rest of the outer call the record says "nothing runs", so RemoveQueuedCalls(&outer) on another thread sees RunningObject != object and returns early. The idle state also causes the second bug. When idle, RunningObject is null and RunningThread is a default id. A removal for the null object from any real thread therefore passes the thread check and waits until RunningObject != nullptr, which never happens.

I will replace the pair with a stack of running calls, each holding its object and the thread that called ProcessQueue. ProcessQueue pushes an entry before a call and pops it afterwards. RemoveQueuedCalls waits until no entry has the object on a thread other than its own. Using a real stack removes the need for a sentinel meaning "nothing runs", so an empty stack lets both the null object and any other object return at once. Saving and restoring the previous pair around each call would fix the nesting but not the sentinel problem. A call that removes its own object's calls on its own thread must still not wait, so the thread check now applies per entry. The header comment should state both guarantees: waiting at every nesting level, and returning at once when no call of the object runs.

The tests need to cover two things. First, a nested case: after the inner ProcessQueue returns, the outer call starts the removal on another thread, and the removal must stay blocked for a while. Second, a null-object removal with nothing running must finish. That test uses a detached thread and a timeout so a regression fails instead of hanging, and it also checks that the queue ends up empty.